Several download helpers return std::expected results, but callers can drop these results silently and lose errors such as a failed target lock or a cancelled retry wait. Make the compiler flag any call that ignores such a result. Where a result is dropped on purpose, say why.

Right now, hold_job_target and wait_retry_secs return std::expected values that nothing forces a caller to inspect. If a call site forgets to check, a lock failure or a cancellation during the retry sleep passes as success and the download goes on. Reviewers can't catch this reliably. Marking each such function [[nodiscard]] lets the compiler catch it instead. I'm doing the same for the neighbouring helpers that return std::expected or IoResult: wait_for_turn, lock_file, run_with_retry, hash_file, the assembly functions, and lstat_path.

Putting [[nodiscard]] on each function is more targeted than putting it on the result types, which could affect other users of those types. The few intentional discards already cast to (void), for example removing the lock file and closing the file in ~TargetLock, and removing the leftover join in move_into_place. Those sites should get comments explaining why the error doesn't matter. To verify, build with warnings as errors and confirm there are no new diagnostics, and make sure every caller still checks or propagates the result.